The match command loads the whole reference and target files into memory and then copies the target again to render it, so long recordings cost a lot of memory. Its outputs are also not written safely. The rendering goes straight to its destination. If saving the state then fails, the rendering is deleted, which destroys whatever file was there before, even the target itself when --render names it. I want match to read and render in blocks, as render now does. A failed run should leave every file exactly as it was, and no output should replace anything until all outputs have been written.

Today runMatch calls readAudioFile for the reference and the target and keeps each as a full AudioData in memory. learnProfile then walks those sample buffers. For --render, the target samples are copied into another buffer, processed in place by renderOffline, and written with writeWavFile directly to the destination. Only after that is --save-state written with saveStateFile. If that fails, the code deletes renderFile. The comment calls this "a failed command leaves no output", but the deletion removes whatever the path held before. When --render points at the target, the user loses the input. A writeWavFile failure part way through also leaves a broken file at the destination.

The other commands are moving to AudioFileReader and block-wise rendering. learnProfile now takes an AudioFileReader, skips to the start frame and reads feedChunk blocks. runRender streams through writeWav into an AtomicFile and commits at the end. So match should use the same pieces rather than keep a private whole-file path. I open the reference and the target with AudioFileReader::open and pass them by reference to learnProfile. Because the target is consumed by learning, I record its channel count and sample rate first. setChannelLayout, setRateAndBufferSizeDetails, prepareToPlay and the WAV header all need those values after the reader has moved on.

For rendering, I reopen the target so it starts again from the beginning, rather than trying to seek back. The render is driven by writeWav on an AtomicFile. It passes renderOffline a read callback that pulls blocks from the reader, the block writer, the reader's length and the terminal progress. At no point does the whole target sit in memory, and the destination file is not touched. That is what allows --render to name the target: reading continues from the original while the output goes to a temporary file.

I write the state through a second AtomicFile instead of calling saveStateFile. saveStateFile would write to the final path immediately, which breaks the rule that nothing is replaced before everything is ready. I take getStateInformation into a MemoryBlock and write it in the stream callback, failing with "cannot write the state" if the write reports false. Both outputs are committed only after both writes have succeeded. That replaces the old deleteFile rollback, so a failure before commit leaves the destination paths untouched. Both AtomicFile objects are built even when their option is absent, in which case the path resolves to cwd itself. I need to check that constructing an AtomicFile does nothing on disk until write or commit is called. In the commit loop I only commit the outputs whose option was given.

Error handling needs some care. learnProfile returns a string, and I reuse the open-error variables for it. The reference branch's error now lives outside the if statement, and the target's error lives in targetError. The setChannelLayout check keeps its own local. The reopen of the target can fail if the file changed or vanished after learning, and that failure has to be reported before anything is written.

Tests should check several things. A match with --render set to the target's own path must render correctly and replace the target only at the end. If --save-state cannot be written, for example because its folder is missing, the command must fail with the rendering path left byte-for-byte as it was and no stray temporary files. A normal run should produce a rendering identical to the one the in-memory path produced, with the same channel count, sample rate and 32-bit depth. A start offset beyond the end of the file should still behave sensibly through the reader's skip.